Every run, the main window opens at its first, default size and place, and anything the user did to resize or move it is lost. The window should come back at the size and position it had at the end of the last run.

InitInstance builds a QuillmarkDlgServices with an opener, the metadata options and, when device events start, a device event source. Nothing in it carries window geometry, so the dialog always applies its computed default size and minimum size and stops there. The dialog now accepts a geometry pointer in its services; a null pointer keeps today's behaviour, where the window starts at its first size and keeps nothing. So the application has to create a WindowGeometry and hand it over. I give it the same lifetime as the opener and device events, a local in InitInstance, so it outlives the dialog that follows it.

I do not create the geometry inside the dialog itself. Keeping it a service lets tests leave it null and avoids touching stored settings. The dialog calls Follow after its default resize and before the column widths are set, so a restored size wins over the default. A test should check that a window with no geometry keeps its default size. It should also check that a followed window reopens at the size and place it was left at. Off-screen positions probably need checking inside WindowGeometry.